When a reply is longer than the log pane's shown-character limit and sits on one long line, as compact JSON usually does, the pane shows nothing but the cut note. It should show the text up to the limit, so the reply's beginning is readable.

Today LogBlock::FromText measures each line and stops at the first one whose UTF-16 units would take the running count past maxShownChars. Only the lines that fit whole are kept, then the cut note. Text broken into many lines loses little that way. A single long line loses everything, because the first line already crosses the limit. The header comment also promises only whole lines, so it has to change with the behaviour.

I want the crossing line measured a second time, with a budget of maxShownChars minus what is already shown. That measure stops where the units run out and never splits a character. A character outside the 16-bit range counts two units, so with one unit left it stays out. The partial line gets its own span, with its byte length, shown width and plain flag, and it updates maxLength_ and the shown count, so CutNote reports what is really shown. Tabs still count one unit against the limit but widen the shown width. If the budget is zero, no empty span is added. A test should check that a one-line text over the limit gives one line exactly as long as the limit, that a four-byte character at the edge is left out whole, and what the note says.